When a connection's password can't be written to the desktop keyring (the keyring is missing, fails, or the user cancels its prompt), it is quietly kept only until the program exits. The user ends up unexpectedly asked for it again later. Saving a connection should say why the password wasn't stored and let the user choose plain-text file storage, this-run-only, or going back. A refused password should not trigger the keyring prompt again.

Today PasswordStore::store returns just a bool. It records the password in m_known, then tries the keyring, and on any failure it returns false with nothing further. That covers an unavailable keyring, a timeout (after giveUpOnKeyring), and a QKeychain error, including AccessDeniedByUser. The caller can't explain anything to the user. So I give store an optional QString* failure, defaulting to nullptr so existing callers are unaffected, and fill it with a reason for each path. A cancelled prompt gets its own wording; other errors use errorString.

Because the edit dialog will now store the password at accept time, a later store of the same password would pop the keyring prompt a second time. I'll remember refusals in m_refused, keyed by id and holding the password with its reason. A store of that same password short-circuits with the remembered reason. A different password tries again. A success erases the entry, and remove clears it too.

In the dialog, the store happens only for Basic credentials with a non-empty password that isn't already stored in the file. The user gets a warning with the reason and three buttons: save to file (sets storePasswordInFile), keep until exit, or cancel. Cancel keeps the dialog open.

A test with no keyring should check that the warning appears and that choosing the file option sets file storage.